When a student starts dragging a compound out of a column, the pointer stays with whichever widget received the button press. Mouse moves and the release can then go elsewhere, so the drag may not follow the pointer or end properly. The pointer should belong to the board for the whole drag, from start to finish.

Today startDrag builds a Drag for the compound in the given column, connects its lost signal to finishDrag, and hides what the last check revealed. Nothing takes the pointer. Qt gives moves and the release to the widget that took the press, which may be a child or another widget rather than the Board. So the Board can miss the motion and the release that should drive and end the drag. Routing events by hand from every widget that might take the press would be fragile. Grabbing the mouse in startDrag, right after the Drag is made, covers every case.

The grab has to be released wherever the drag ends. finishDrag is that single exit: the lost signal leads there too. I release it there after the early return guard, so a call with no drag never releases a grab it does not own. I release before drag_->end() and the deferred delete. A test should start a drag on a press taken by another widget, check that the Board is the mouse grabber and gets the moves, and check that the grab is gone after a normal finish and after lost.